Buttons can hold a title, title colour, image and background image for each control state. A title shadow colour cannot be set per state, so screens whose titles have coloured shadows cannot be reproduced. We need per-state shadow colours that fall back to the normal state like the other properties.

Today the Button keeps per-state maps for titles, title colours, images and background images, each with a setter that defaults to ControlState::Normal. Each also has a getter that goes through the shared lookup helper, while the setter goes through store. The class comment says a state without its own value shows the normal one, and I want shadow colours to behave the same way. So I add a titleShadowColors_ map beside titleColors_ and a setter/getter pair that reuse store and lookup, rather than writing new fallback logic. The setter moves the optional in, because Color now carries a pattern image name as a string and a copy is no longer trivial. Passing nullopt should clear a state's value, the same as for the other properties, provided store handles that.

The header also needs the declarations, the comment update, a titleShadowOffset and a showsTouchWhenHighlighted flag. A test should set a shadow colour only for Normal and check that Highlighted reports it. It should then set a Highlighted value and check it overrides, and clear it again with nullopt. Comparing colours relies on the new Color operator==.